After a firmware upgrade finishes, whether it succeeds or fails, the main window stays disabled. It was held while the update ran, and nothing lets it go. The window should become usable again once the task ends either way, so the user can carry on.

CFirmwareUpdateTask's OnSuccess and OnFailure clear the in-flight flag, return early when m_trayIcon is null, then show the frame and the update dialog. Nothing releases the hold the main frame was put under for the duration of the update. The hold appears to be keyed by MainFrame::EHoldFirmwareUpdate and is probably taken elsewhere when the task starts. So the frame comes back (always after success, and after failure only when no tray icon is installed) with its input still blocked. I'll add a private ReleaseWindow helper that fetches m_trayIcon->Frame(), guards against it being null, and calls Release(MainFrame::EHoldFirmwareUpdate). Both completion paths call it before showing the frame or the dialog.

I could release the hold inside ShowFrame, but then any other caller of ShowFrame would drop the firmware hold by accident. Keeping the release in the task ties it to the one place that owns the hold. That needs MainFrame.h included here.

One edge case remains. When m_trayIcon is null, the early return skips the release. Whether that can happen while a hold is active needs a look at where the hold is acquired.

Tests should check that the frame is enabled again after both success and failure. They should also check that the release uses the same hold kind as the acquire, so other holds stay in place.